A video detail whose title or ad words run to megabytes with no place to break is taken in whole. The description view lays out the full text, and the watch history keeps the full title. Both should be bounded: the description cut like every other laid-out text view, and history entries kept small with no ad words.

Today the description under the player is built from the save-time phrase ("(2天前)-") followed by adwords, and it probably goes to the text view uncut. A megabyte with no break point forces a costly layout. The watch history probably copies the title as it is, so a 2.5-million-character title ends up in the stored entries. The fix has to fit what the rule text and gift card views now do: keep the first 5000 characters and add "…". The cut applies to the whole composed string, prefix included, so the test should expect 4994 A's after the six-character prefix. The header title label is single-line, so I leave its text whole. The test should say so with a full-length comparison.

For history I want a smaller cap than the view limit, since entries are stored and loaded again. I cut the title at 2048 characters plus "…". I also keep adwords out of the stored map, and the test asserts both. Entries still have to be recorded, so the test also checks that the id appears in the history.